Calling stop() on lock waits from more than one thread at once, for example while a session ends and a waiter also stops it, can make both callers join or detach the same worker thread, which is undefined behaviour. Concurrent and repeated stop() calls should be harmless.

Today stop() takes the state's mutex only to set stopped and take the waiters. It then checks, joins or detaches thread_ with no lock held. If two callers reach that point together, both can see a joinable thread_ and both join it, or one detaches while the other joins. add() probably touches thread_ too, under the mutex, so that access races as well. The fix is to move thread_ out into a local std::thread inside the same critical section that swaps out the waiters. Only one caller then ever owns the handle, and later callers find it empty and return. I keep the joining outside the lock, because the worker needs the mutex to finish. I also keep the detach path for when stop() runs on the worker itself. I will note in the header that thread_ is guarded by the state's mutex.

waiting() looks unused, and it is the only reason the mutex is mutable, so I drop both. I still need to check for callers. A test should run stop() from two threads at once, and call stop() from inside a waiter while another thread also calls it, with neither crashing nor deadlocking. It should also check that no waiter runs after stop() returns.